When a simulated device fails to start, the session only reports "the device did not start", with no cause. Users also cannot make chosen endpoints fail on purpose to see a failed URB in the trace and capture. I want the reason for a start failure reported, and a per-device way to stall endpoints from the configuration.

Today PlugDevice builds the model with MakeDeviceModel and the install with MakeInstall(device, traceIrps). When traceIrps is set, MakeInstall appends a tracing filter to the upper filters. PluggedDevice records only `started` about the start, so Session::PlugAll can say nothing past "did not start". Tracing is moving out of the device stacks to the I/O manager and bus level, driven by the new trace settings. So the traceIrps parameter goes away from MakeInstall and PlugDevice, and the install carries only the configured drivers.

PluggedDevice gets a startFailure string, filled by ExplainStartFailure from the device, its node and the host capture when the stack is not started. I am splitting the model in two. MakeDeviceModel wraps the result in StallEndpoints using the new stalledEndpoints config field. MakeBareDeviceModel returns the model exactly as its descriptors describe it. The failure explanation or other callers probably need that bare version to compare what the device claims against what was configured.

Tests should check that a stalled endpoint fails its URB and that a non-starting device reports a non-empty reason.